When a new timetable is created from the program's template, the file gets the template's restricted permissions. It should get the usual mode for a new file, 0666 less the umask. A copy of a user's own file should still be open to other users no further than its source. Replacing an existing file should keep that file's mode.

Today ReplaceFileWithCopy always calls replacement.SetNewFileMode(0600 | (from.st_mode & 0066)). So every new file is owner-writable and open to group and others only as far as its source. That suits copying a user's timetable. NewCourseFile, though, goes through the same path with the template as source, and the new timetable takes on the template's bits, which say nothing about what the user's file should be. I want the caller to say which policy applies, so I'll take a mode argument defaulting to the like-source behaviour, which leaves every other caller as it is. In the usual case I skip SetNewFileMode and let the replacement get the ordinary mode. I'm assuming FileReplacement already creates the file with 0666 less the umask when no mode is set. That needs a check. An existing target should keep its own mode in both cases.

The header, the definition and NewCourseFile all change together. The byte-copy overload keeps the like-source default. In the existing test, for each source mode under umask 022, I'll also make a fresh copy with the usual mode and expect 0644 regardless of the source's bits, 0600 and 0444 included. That pins down that the template's mode is ignored.